The string scanners that find where a run of plain bytes ends, one for text written inside quotes and one for quoted text being read, each carry their own copy of the same sixteen-byte SSE2 loop. The two loops differ only in which bytes end the run. The copies can drift apart, and any fix to the stepping or the bounds has to be made twice. I want the loop written once, with each scanner stating only its own stop bytes. Results must stay the same on every input, and so must the fallback paths for builds without SSE2.

Today PlainRun and QuotedRun each open a block under `__SSE2__` with the same loop. While `i + 16 <= n` they load sixteen bytes unaligned, build a mask of the bytes that should stop the run, and turn it into bits with `_mm_movemask_epi8`. When the mask is nonzero they return `i` plus the count of trailing zeros. Otherwise they step `i` by 16. When fewer than sixteen bytes remain, each falls through to the eight-byte SWAR loop and then to whatever finishes the tail. Only the stop expression differs. PlainRun stops on bytes below blank (signed compare, so high-bit bytes count too), on DEL, on quote and on backslash. QuotedRun stops on NUL, quote and backslash.

I'll pull the shared part into a small template, `sse::FindStop`, placed in its own namespace next to `swar` and also guarded by `__SSE2__`. It takes the buffer, the length, a pointer to the index and a callable that maps a loaded `__m128i` to its stop mask. It returns true with `*i` moved to the first stop byte, or false with `*i` left where the sixteen-byte steps ended. Passing the index by pointer matters. On a false return each caller has to go on into the SWAR loop from the advanced position, just as the old loop did. Returning only a position would lose the difference between "found" and "ran out". A lambda that captures the constant vectors by reference keeps the per-scanner constants where they are now, and the compiler should inline it much as it inlined the old loop body. A macro would also remove the duplication, but it is worse to read and to debug. Giving the template a fixed set of stop bytes would not cover PlainRun's range compare.

Edge cases are the same as before. With `n < 16` the loop never runs, the result is false, and `i` is unchanged. If the stop byte is in the last full block, the index lands inside it. If the buffer ends exactly on a sixteen-byte boundary, `*i == n` on a false return, and the later loops must handle that correctly, as they already did. `__builtin_ctz` is only called on a nonzero mask, so it is well defined. The cast to unsigned stays.

No callers change, since both functions keep their signatures and results. The non-SSE2 build is untouched because the helper and both call sites stay inside the same guard. There is a similar tidy-up elsewhere, with a shared benchmark body and a shared value writer, but it does not depend on this one.

Tests should pin down the result of both scanners against a plain byte-by-byte reference. They need lengths 0 to about 40, stop bytes at each offset (0, 15, 16, 17, the last byte), and no stop byte at all. For PlainRun the inputs should include 0x1f, 0x20, 0x7f and high-bit bytes. For QuotedRun they should include NUL, quote and backslash. An offset start pointer checks that unaligned loads still agree.